The search in the main window runs its own loop of stemming retries: exact, then forward, then ever shorter words. The shared group search already knows how to retry. Two copies of that rule can drift apart, and the shared search cannot be used by non-view code without the view's own loop. I want the window to hand the whole search, stemming included, to the shared code. The window must still clear its hit list before each pass and put the shortened word, marked with `*`, on the search line. The group search should also live with the library code, not the view.

Today `Vexa::search` sets `request.stemming` to false and drives the passes itself. Each time round its loop it clears `EntryList`, calls `GroupSearch::run` for one word and mode, and adds the rows. If nothing is found and stemming is on, it first switches exact to forward. After that it drops a character with `GroupSearch::withoutLastCharacter` until `characterCount` falls below 2, calling `setSearchText(word + '*')` each time. The loop is there only because the view needs to act between passes: clear the list and update the line. `GroupSearch` gives it no way to do that, so the retry rule lives in two places.

I plan to add a hook to the request instead of keeping the loop. It is an `onPass` callback that receives a `Pass` with the word, the mode and a pass number counting from 1. `runPass` calls it right after it bumps `result.passes` and before any dictionary is asked. The view then sets `request.stemming` from `config->stemming`, makes one call, and in the callback clears `EntryList` and resets the content mode. When the pass word differs from the typed word, it also writes that word plus `*` to the line. Switching exact to forward on the same word leaves the line alone, as the old loop did. The lambda captures `word` by reference, which is fine because `run` is synchronous. I still need to check that the retry sequence in `GroupSearch` stops where the view's did: forward match first, then shortening until fewer than two characters.

The empty word moves to a check before any request is built. It still clears the list and shows either the selected menu for group 10 or empty content, and it never calls `run`. Once the loop is gone, "No dictionary" when `result.searched` is 0 and "No matches" when the rows are empty are each checked once, on the final result. Only the final rows go to `addHitRows`. The old code also added the empty rows of failed passes, which did nothing.

The header and source move from view to library, so every include of `view/groupsearch.h` has to point at `library/groupsearch.h`, and the header needs `<functional>`. Tests should check three things. First, `onPass` fires once per pass, in order, with numbers from 1, before any book is searched. Second, a stemming search that must shorten reports each shorter word in forward mode. Third, leaving `onPass` empty changes nothing.